After a search, the status bar says things like "Find complete. 9 hits, 1 dead links removed." The counts in the summary and in the export message are always phrased in the plural. They should agree in number with the count, for example "1 dead link removed". That reads correctly in English and lets translators supply their own plural forms.

Today CQuestrelView::ReportFailures builds the search summary from fixed strings: kStatusHitsFound, kStatusDeadRemoved and kStatusEnginesFailed, fetched with Tr. OnExportResults does the same with kStatusExported, fetched with TrWx. Each of these is a single N_ string with "hits", "links" or "engines" baked in, so a count of 1 still produces the plural. I'll turn these messages into singular/plural pairs, marked with NN_, and pick the form with TrN on the relevant count. This also lets gettext-style catalogs carry languages with more than two forms, which is better than an English-only "n == 1" branch at each call site. For the export message, wxString::Format still takes the count and path as before, but its format now comes from the TrN result, converted with FromUTF8. The failed-engines message selects its form by the failed count, so a language that inflects by that number can vary it, even though the English pair reads the same. kStatusEnginesChecked gets the same singular/plural treatment.

The form is chosen by each message's own count, not by the total hit count. Where a fixture expects a singular phrase, it has to be updated. In the verified-search test, one dead link is removed, so the expected status summary becomes "Find complete. 9 hits, 1 dead link removed.", and that text must stay the same after a menu-highlight event. It would probably help to also pin a one-hit case and a one-item export.